The transfer window can only send a whole program from the editor or receive one into the buffer. A program larger than the editor or the control's memory cannot be fed to the machine while it runs. The window also cannot wait for the control to ask for a program on its own. In addition, the end-of-receive pattern does not follow the machine's control profile. Users want to drip-feed a file over the send port and to listen for the control's requests, each cancellable like any other transfer. Neither may run at the same time as a send or a receive.

The session class owns the port and a fixed set of jobs: SendJob, ReceiveJob, the progress monitor and the modem monitor. It tracks sending and receive-armed state with two flags. The jobs come last among the members, so each one stops its thread before the members it uses are destroyed. The receive job's end pattern can't be set from outside, so the window has no way to pass in the control profile's receiveEndPattern. I add a setter that forwards to m_receiveJob.setEndPattern, and setUpMachine will call it.

For drip-feed and listening, I make the session own a DripFeedJob and a RequestListener. I declare them after the existing jobs to keep the member-destruction ordering rule. Both work over the send port, so startDripFeed and startListening refuse when the port is missing, a send is running or a receive is armed. Each opens the port for sending and then marks the session as sending. That way the existing guards in the window treat them as a send. A drip-feed also sets the Sending indicator. It stays in that state until dripFeedFinished, which the window calls on kMessageDripFeedFinished. Listening ends through stopListening, and stopAll has to end both jobs and reset the flags.

Both jobs need pacing, so I add sendLineRate. It prefers the open port's actual line settings, because a stored rate of 0 from a machine that was never set up leaves the driver's rate in place. Otherwise it falls back to the stored send settings. Tests should pin down that a second start is refused while one runs, and that starting while a receive is armed is refused. They should also check that the sending flag clears after finish or stop, and that a repeated dripFeedFinished is harmless.